The registry keeps every declared path twice, once in its entry and again as a key in each lookup table. One run declares thousands of paths, one per written page, so this duplication adds up. I want it to use less memory while keeping lookups, duplicate detection and error messages exactly as they are, including which entry a message names.

Today `entrees_` is a vector of entries holding `nom`, `numero` and `reel`. `parNom_` maps the full path string to an index, and `parCle_` maps each non-empty key string to an index. So every path and key string is stored once in the entry and again inside a hash map node. I plan to key both maps by `std::hash<std::string>` of the string and point them at the entry itself. Because a hash can collide, every lookup then has to confirm the match against the entry's own string. `Cherche` does this for `nom`. `Autre` must do the same, checking that the candidate's `numero` or `reel` really equals the key and not only its hash. `Desindexe` compares pointers, so a collision does no harm there. The entries move into a deque, because growing a vector would leave the stored pointers dangling.

Pointers lose the index order that `Autre` relied on when it picked the earliest declared match. So each entry now carries `rang`, set from `entrees_.size()` when it is created in both `Ajoute` and `Ecrit`, and `Autre` should compare `rang` values instead. Tests should cover three things. When several entries match, the message must still name the first one declared. When `Ecrit` changes a number, the old key must be removed from the index and the new one added. Empty keys must stay unindexed.